Settings and main-window layout values cannot be compared for equality. That makes it hard to tell whether anything changed and to write tests that check a round trip through storage. Sound settings also need to be easy to build inline from an event name, with optional enabled flag and file.

Today `Settings` and `MainLayout` are plain aggregates with no equality operator, so any check for "did the settings change" or any test comparing loaded with expected values has to compare members by hand. That is tedious and silently misses fields added later. A defaulted `operator==` compares every member in declaration order, so it stays correct as fields grow. It can only be used if every member type is itself comparable. `QStringList` and the other Qt types probably are, but I still need to confirm that for whatever else `Settings` holds, for example a container of `SoundSetting`, which may then need equality too.

`SoundSetting` currently relies on aggregate initialisation. I want a constructor taking an event name, an enabled flag defaulting to true and a file defaulting to empty, so callers and tests can write short literals. Declaring any constructor ends aggregate status, so I also keep a defaulted default constructor. Existing brace initialisers with all three fields still match the new constructor, but call sites that use designated initialisers will break and need checking. Tests should pin down equality and inequality when a single field differs, and the constructor defaults.